Writing binary STL facets is slower than it needs to be. For every facet, the normal and the three vertices are first copied into a temporary group before they are serialized. Facet output sits in a hot loop for large meshes, so it should avoid that per-facet overhead while producing exactly the same bytes.

Right now putStlFacet loops over a braced list of the computed unit normal and p, q, r. That builds an initializer_list backed by a temporary array, so all four Point3 values get copied before each one is passed to putPoint. Per facet, those four copies probably cost more than computing the normal does, and the function runs once per triangle. I'll drop the list and call putPoint four times in a row: the normal goes straight from the unitFaceNormal result, and p, q, r are read where the caller's references point. A different container or a small array would still make the copies, so four direct calls are the simplest fix. I'll leave a short comment so nobody folds it back into the loop.

The output has to stay identical: normal first, then p, q, r, each written through putPoint with the returned pointer moved forward. After that come the two zero attribute bytes, and the function returns the pointer past them, which I'm not changing. A test should write a facet with known vertices and compare all of its bytes (normal, vertex order and the trailing zero pair) and check that the returned pointer is two bytes past the last vertex.